When goods or goods groups arrive from the server while the desk window is already open, the desk pages are not rebuilt. If the desk was first shown from an empty or stale store, it stays empty or outdated until reopened. The pages should refresh on their own once the data lands.

Right now, in ShowSyncStatus, the desk connects to the DataModule only for the upload backlog signal and the resend button. The pages are built when the desk is first shown. If the local store was empty then, for example on a fresh install before the first download finishes, nothing rebuilds them when the Stuff or StuffDetails tables are reloaded later. DataModule emits tableReloaded with the table name. I connect to it here and restart pagesTimer when either of those two tables changes.

Restarting the timer instead of rebuilding directly probably debounces back-to-back reloads, since Stuff and StuffDetails often arrive together. That needs a check: pagesTimer should be single-shot with a short interval. I guard on firstShowDone_ so a reload before the first show doesn't build pages twice. A test should check that reloading either table after the first show triggers one rebuild, and that reloads of other tables, or any reload before the first show, trigger none.